In the data-driven tests, expected values are fetched into locals with QFETCH and then compared with QCOMPARE. Those locals exist only to be compared once, so they add noise and could drift from the column names. The expected-value checks should read the data columns directly, and the tests should still check the same things.

Right now addressText fetches both address and text and then compares AddressText(address) with the text local. frameReplyWait fetches returnsAfterMs and leftUnread at the top, then compares the elapsed clock time and the pending line size with them near the end. Those locals are used nowhere else. QTEST compares an actual value with the named column of the current row, which is what each of these comparisons does. I switch them to QTEST and drop the now-unused fetches. The same cleanup goes into the serial port tests at the same time, for the ordered and location columns.

The types have to stay exact, because QTEST checks the column type against the actual value. elapsedMs() minus start should be qint64, probably, to match the returnsAfterMs column. I keep the int() cast on pending.size() so it matches the int leftUnread column. The reply fetch stays, because the responder lambda uses it. The prompter and debugText checks do not change, and the _data functions keep their column names.